When a font edit control is created for a specific glyph of a font, it should show that glyph right away: the widget sized for the glyph's cells and its set bits drawn, with no extra setup call. A glyph shift should also behave like any other edit. It should mark the font as changed and immediately tell listeners that the image changed and that undo is now available. Otherwise save prompts and undo buttons fall out of step.

The existing tests build the control with only a parent and then call setFont, so nothing checks the constructor that takes a glyph and a font. I want that constructor to end in the same state as the setter path. glyph() should return the passed pointer. The widget should be sized from the glyph's dimensions, which for a 3×2 glyph at the default zoom is 31×21 given the frame the widget-size test already relies on. A set bit, such as (2,1), should render black at its cell centre. If the constructor only stores the pointers, none of that happens until a later call, so it probably needs to run the same sizing and redraw logic as setGlyph/setFont.

In undoRedoAvailability, the shift currently runs before the SignalLog is attached. Whatever shiftGlyphDown emits, or fails to emit, is never seen, and font->changed is never checked. I am moving the log ahead of the shift. A shift should then produce "image 0" and "undo true" like any other edit, and it should set the font's changed flag. The undo/redo sequence after it keeps its old expectations, with that leading pair added in front.

If shiftGlyphDown does not currently emit those signals or mark the font, I fix it in the control. I would rather do that than relax the test, because a shift is a real edit and should trip the same dirty and undo paths as painting. I should still check the other shift directions so they behave the same way.